Expanding a node in the code tree is slow on large classifiers. To decide which children get an expand mark, the tree asks the database once per child whether that child has children of its own. I want each expansion, and the first fill of the top level, to get that answer for all the children at once. The answer must be the same one the per-child check gives, including for codes that contain a quote. Children on the classifier's deepest level should not be checked at all. The statements also need tests and a way to measure them.

Today the only way to ask whether a code has children is the child-codes statement, run once for each code. When the tree fills the top level or opens a node, it probably runs that query once per child, so opening a node with many children costs many round trips. What I need is one statement per expansion that returns which of the listed codes are parents. The node's own child list should come from a single statement too, carrying each child's level so the caller knows which children sit on the deepest level.

I am adding three statement builders next to maxLevel and topLevelCodes. treeChildren returns K_O_D and NUM_UR for one REL_KOD, ordered by K_O_D. parentsAtTopLevel returns the distinct REL_KOD values that are themselves level-1 codes. parentsAmongChildren does the same for the children of a given code, but leaves out children whose NUM_UR equals the deepest level, which is passed in. I chose DISTINCT REL_KOD with IN over a subselect rather than one EXISTS per row or a grouped count joined back to the children. It is one flat statement in the same form as the other builders, and it gives the caller a plain set of codes to look up. Codes go through quote(), so an embedded apostrophe is doubled the way it already is elsewhere.

The edge cases matter. A code containing a quote has to match both as a parent and as a child. Children at the deepest level cannot have children, so skipping them saves work without changing the answer, as long as the caller passes the real maximum level. If the caller passes a lower level, children that do have children are dropped. That is the contract: the caller trusts maxLevel. parentsAtTopLevel has no level cut, and none is needed there.

The tests do two things. First, the prescribed-lines table pins the exact text of each new statement. That includes a row where a quote in the code is doubled and a row for parentsAmongChildren with a quoted code and a level number. Second, a new test builds an in-memory table and checks the one-statement answer against the per-child answer. The table has three top-level codes, 1, 2 and 3'. Code 1 has children 11, 12 and 13'; 11 and 13' have children of their own, and 3' has one child. For each listed code, the test runs childCodes and keeps the codes that return rows. That set, sorted, must equal what parentsAtTopLevel returns and what parentsAmongChildren for code 1 with max level 3 returns. I also spell out the expected sets: 1 and 3' at the top, 11 and 13' under 1. That way the test does not just compare two empty lists. treeChildren for code 1 must give 11, 12 and 13' in order. With 2 as the max level, parentsAmongChildren must return nothing, which shows the deepest-level children really are skipped.

Beyond this file, the declarations go into the statements header with comments describing each one. I am also registering a "tree" group in the benchmark runner, so the per-child and one-statement approaches can be timed side by side. The tree widget itself still has to be switched to the new statements and needs a separate look. The option helpers that decide whether a classifier offers a tree are a related change but separate from these statements.